Saving a file over an existing one is fragile on Windows. If another process briefly holds the file, such as a virus scanner, the indexer or a backup tool, the save fails at once with a sharing or access error. Some ReplaceFile failures stop half way, and then the old and new files can be left under the wrong names. None of this can be tested, because the simulated system just stores the bytes. Saving should wait out brief locks, recover or report cleanly from half-finished replaces, keep the file's attributes, and be fully testable without Windows.

Today `TWin32CheckSystem::WriteWholeFile` handles the whole replace on its own. It refuses a read-only target, writes to `path + ".new"` and flushes it. It then tries `::ReplaceFileA` with no backup name and falls back to `::MoveFileExA` with replace-existing and write-through. Afterwards it adds back any hidden, system or not-indexed bits the move lost, and on failure it deletes the temporary file. All of it is one boolean in the Win32 port. Any error from `ReplaceFileA` falls straight through to the rename, with no look at which error it was. A sharing violation or access denial is final on the first try. `TSimCheckSystem` writes the map entry and returns true, so no test reaches any of these paths.

The cause is where the logic lives, not any single line. Windows documents that `ReplaceFile` can fail half way. With 1175 both files keep their names. With 1176 and a backup name, both also keep their names. With 1177 the old file sits under the backup name and the new one keeps its own name but already has the old one's attributes. Telling these apart, retrying transient errors and putting things back needs real decisions, and those decisions belong in portable code that the simulator can drive.

So I am splitting the work. `WriteWholeFile` becomes only "create or empty the file, write, flush, report". The port gains thin wrappers: `ReplaceFileA` taking a backup name, `MoveFileExA`, `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `Sleep`. The two file operations return 0 or `GetLastError()` so the caller can branch on codes. The replace policy goes into a portable `ReplaceWholeFile` in automation/file_replace.h. I could have added the error handling and retries inside the Win32 method, which the present code invites. That would keep it untestable, and real timing would make sleeps impossible to check. Because member names now shadow the Win32 calls, every call in this file to one of those functions, including the one in `CreateDirectoryA`, has to be qualified with `::`.

The interface header needs named constants so portable code never includes windows.h. It needs the error codes for access denied (5), sharing violation (32) and 1175 to 1177, and the attribute bits plus `None` for `INVALID_FILE_ATTRIBUTES`. Its comments should describe each half-way state. The simulator needs per-file attributes and queues of errors to inject into the next replaces and renames. Each injected error should leave the files as Windows documents it. 1177 moves the old file to the backup name and copies its attributes onto the replacement. `Sleep` should advance virtual time through `desktop_.Pause`. The simulated `WriteWholeFile` should refuse a hidden or system file, as `CREATE_ALWAYS` with normal attributes does. That matters to the new routine, which therefore must always write to a temporary name and never straight over the target.

Edge cases for the portable routine: a read-only target is still refused, as today. When there is no existing file, the simulated rename reports file-not-found (2) if the source is missing, and the routine must treat that properly. After a rename fallback the hidden, system and not-indexed bits are added back but never removed, so the archive bit stays. After 1177 the old file must be moved back from the backup name, or the new one moved into place. Either way, a failure must never leave the target missing. Retries on 5 and 32 need a bound, and leftover temporary and backup files are deleted.

Tests against the simulator should cover these cases. Queued sharing violations followed by success should end with the new content and a bounded number of sleeps. 1175 and 1176 should each leave the old content intact and remove the temporary. 1177 should end with either the old file back in place or the new one fully placed, and no stray backup. A hidden target replaced through the rename path should stay hidden. A read-only target should be untouched and report failure.